TextView and TextField each declare their own identical font, text colour, text alignment and keyboard type, with the same defaults. TextView even depends on TextField's header just to reach KeyboardType. I want these text-input traits defined once and shared by both views, so they cannot drift apart and TextView stops depending on TextField.

Both classes keep private copies of font_ (Font::system(17)), textColor_ (Color::black()), alignment_ (TextAlignment::Left) and keyboard_ (KeyboardType::Default), plus matching getter and setter pairs. Both already include TextInput.h and call assignText from it, so TextInput is probably the common base and the natural home for this state. KeyboardType is declared in TextField's header, which is the only reason TextView includes TextField.h. That is an odd coupling between two sibling views.

I plan to delete the four members and their accessors from both classes and rely on the shared definitions. I also plan to drop the Font.h and TextField.h includes from TextView. KeyboardType has to move with the state, and I still need to check that its enumerator values (Default = 0 through DecimalPad = 8) are kept, because other code may depend on them. Callers of font(), setKeyboardType() and the rest should compile unchanged if the names and signatures match exactly, but I still need to check that. A test should confirm that a fresh TextView and a fresh TextField both report the old defaults, and that the setters round-trip.